A channel or scan file whose value is padded with carriage returns or other trailing white space can still crash the tuning library, even though overlong names are supposed to be refused first. For example, "DELIVERY_SYSTEM = DVBS2" followed by many carriage returns gets through today. Such a line should be refused with a clear error naming the file, line and key. Long lists of numbers, such as a channel's PIDs, must stay accepted, including with Windows line endings.

refuse_overlong_names reads each line, skips comments, section headers and lines without '='. It then trims the key and the value and refuses the line only if their combined trimmed length exceeds k_longest_named_line (48) and the value holds something other than digits, space or tab. libdvbv5 keeps a carriage return or other white space inside the value it reports, and formats key and value into its fixed 80-byte buffer. So what overruns is the line as it stands. Trimming (which probably drops '\r') hides exactly the bytes that cause the overrun, and a DVBS2 value padded with carriage returns slips past. I will measure the untrimmed line from its first non-blank character to its end. That also counts the " = " around the equals sign, which only makes the check stricter, and 48 is still well under the 57 bytes the buffer holds. The test for "not just numbers" should run on the raw text after '=' and include '\r' among the allowed characters, so a PID list with CRLF endings still passes.

The old error message echoed up to 48 characters of the value. With raw values that could put carriage returns into the message, so I will report only the trimmed key: "line N (KEY = ...) is longer than any dvbv5 name". The test table's existing "overlong name" expectation has to change to the new wording. A new case should pin down a DVBS2 value followed by 45 carriage returns being refused at line 2. Its text needs a std::string so the padding can be built.